In ApplySkinDeformation, the statement that builds each cluster's vertexTransform hangs its continuation lines far to the right, aligned under the first call. That makes the order of the matrix products hard to follow. Rewrap it for readability, with no change in behaviour.

Today vertexTransform is the inverse of referenceCurrent, times linkCurrent, times the inverse of linkInitial times referenceInitial. The comment above it states these steps in the reverse order. The statement sits on the initializer line, and each later GetProduct is pushed out to line up under the first call. The chain gets very wide, and the nesting of the last product is easy to misread. I want to break after the equals sign and indent the chain one step, so each link of the product starts near the left margin and reads in the reverse of the comment's order.

I could split the chain into named intermediate matrices. That would touch more than layout, and the comment already explains the steps, so I am only rewrapping. The care needed is to keep the operands, their order, the parenthesised inner product and the use of GetInverseOrthogonal exactly as they are. Nothing else in the function needs to change. No new test is needed. The existing skin-deformation coverage should give identical results, which confirms the rewrap is purely cosmetic.